In the installer's group dialog, pressing Tab in the read-only explanation box types a tab character instead of moving focus. A keyboard or screen-reader user gets stuck there. Tab should move on to the buttons, as it does everywhere else in the dialog, and leave the explanation text unchanged.

In TGroupDlg, Memo1 is a plain-text box. It is filled with the explanation lines and given the accessible name "Explanation". Nothing changes how it handles Tab, so the text edit keeps its default behaviour. Tab goes into the edit as a character and focus stays in the explanation. This breaks the dialog's tab order for anyone on the keyboard. The fix is to set tabChangesFocus on Memo1 right where it is built. A focus-chain workaround or an event filter would work too, but the property is the simplest and the most direct. Other dialogs' plain text edits probably deserve the same look.

The existing TabOrderAndAccessibleNames test is the natural home. It should check that Memo1 still has the accessible name "Explanation" and that tabChangesFocus is true. Then it should send a Tab key to Memo1 and assert that its plain text is unchanged. That last check pins the behaviour the user actually sees, not only the flag.